The command-line tests repeat the same boilerplate to read a fixture or write a data file: open the file, check that it opened, read or write, then close. Some tests check that the write fully succeeded and others ignore its result, so a failed write could go unnoticed and show up later as a confusing failure. I want these tests to read and write files in one short, consistent way that fails clearly when file access goes wrong.

Right now fieldsKeepEveryByte opens kFixture with QFile, verifies the open, and chains replace calls onto readAll. It then writes the result through a second QFile, checks that the write count equals bytes.size(), closes the file, and passes file.fileName() to runCoinwick. unreadableFiles reads the QSettings file through an inline lambda that yields an empty QByteArray when the open fails. The rollover, register and print tests each write their data file by hand. The register test checks the open but never checks the write's return value. The rollover and print tests check the open but ignore the write's return value. I plan to put a readFile and a writeFile helper in a shared support/cwTestFiles.h header and call them from each test, wrapping writeFile in QVERIFY.

A few details need care. writeFile has to report failure for a short write, not only for a failed open, so the byte-count check in fieldsKeepEveryByte still holds. It also has to close or flush the file before returning, because the register test never closed its file. readFile should return an empty array when the file cannot be opened. That keeps the existing before-snapshot in unreadableFiles working when the settings file is missing. In fieldsKeepEveryByte the read result is const, so I copy it into a QByteArray before the replace chain. I check !fixture.isEmpty() in place of the old open check. The path becomes a plain QString that goes straight to runCoinwick. The existing assertions on err, out and exitCode stay as they are and confirm that behaviour is unchanged.